A port tile in the station window shows only the port name, a description and a hardware id. When several identical adapters are plugged in, there is no telling which tile belongs to which physical socket or which unit. The tile should also show each adapter's serial number and its location on the machine. A port that has disappeared should say plainly that it is not there, on its own line, instead of having that note tacked onto the description. Later updates to a port should carry all of these details across.

Today CPortTile::SetPort copies only description and hardwareId into port_. It skips the update when both are empty. Paint builds one "about" line from those two fields, and when gone_ is set it appends "  (not there)", or uses a longer wording if nothing else is known. The row layout in Rows has no space for anything more: state follows the description line directly. Any serial number or location the system reports about a port is dropped before it reaches the tile.

I will give TileRows a location row between description and state. The layout stays consistent because state, detail, counters and height all derive from the rows above them. SetPort copies the whole PortInfo instead of picking fields, so new fields cannot be forgotten again. It still ignores an update that carries only a name, and a location by itself now counts as news. The description line gains "SN " plus the serial number when one exists. The location line shows "not there" while gone_ is set and the location otherwise. DT_PATH_ELLIPSIS moves to that line, since location strings are path-like and the description line no longer needs it. This probably relies on PortInfo having serialNumber and location fields and on the list code filling them, which I still need to check.

A taller tile affects the grid layout, so scrolling and wheel steps should be checked. A test should confirm three things: a name-only update leaves the other details in place, a location-only update is applied, and a gone port shows "not there" on the location row while the description row keeps its text.